The class-building helpers in this header are only usable by classes that go through the begin/end pair. Three pieces are tied to that path: picking the heap, linking a prototype to its constructor and registering the class in its container, and the typed `this` check. A builtin class that builds its constructor or prototype another way has to copy that logic. Move these pieces into a shared, lower-level place so every builtin class can reuse them. Callers should be able to pass the scope or environment straight in.

Right now this header declares `GASHeapOf(GASCollector*)`, so callers write `GASHeapOf(env->GetCollector())` or `GASHeapOf(scope->GetCollector())`. `GASEndClass` does two jobs inline. It adds methods to the prototype. It also sets the DontEnum|DontDelete `constructor`/`prototype` links, registers the prototype under the class id, releases it, and stores the constructor in the container hidden with DontEnum. `GASThisAs<T>` checks the object type inline and reports the invalid-this message. None of that can be reached without going through these helpers.

I'll put the publishing step, the heap lookup and an untyped this-check in a new `GASBuiltinClass.h` and its source file. `GASEndClass` keeps only the method addition, which stays skipped when the prototype is null. It then hands off to the publish function. This header includes the new header in place of `GASCoreClasses.h`. The new source file includes `GASCoreClasses.h` directly. Other users of this header may have picked up `GASCoreClasses.h` through it, so that still needs a look. I'm adding `GASHeapOf` overloads for `GASGlobalScope*` and `GASRunEnvironment*`. They null-check the argument itself and fall back to the global heap. The collector overload goes away, so every call site in the filter, transform, rectangle and matrix files changes over. `GASThisAs` becomes a cast over `GASThisOfType`, which returns a `GASScriptObject*`.

The edge cases are a null prototype and a null scope or env given to `GASHeapOf`. With a null prototype the constructor is still stored and no links are set. With a null scope or env the global heap is used. Tests should check that each class's prototype and constructor link each other and are not enumerable. They should also check that the container member is hidden, and that a call with the wrong `this` reports the class name and returns null.